The census-by-station procedure writes the two-argument TRIM(text, characters) call straight into its SQL, yet not every database the application connects to takes blanks off a text that way. On a database with its own form, the procedure's statement probably fails or trims differently, so stations padded with blanks or left blank are miscounted. The census should group stations by their text without surrounding blanks, and put rooms with a blank station under "NO STATION", the same on every supported database.

Today the procedure asks blankCharacters(c) for the string of characters that count as blank and binds it twice into a statement that calls TRIM(COALESCE(r.StationID, ''), ?) and TRIM(r.StationID, ?). The call's name and shape are fixed in the text, so only the character set follows the database. The report engine is moving to db::blankTrim, which gives the function to call, the value to bind and whatever follows that value inside the call. Its prepare step already rewrites a template's TRIM to trim->function and appends trim->after after the placeholder. The census procedure should build its trims from the same source, so that reports and procedures take blanks off a text in the same way.

I'll ask blankTrim(c) once and build both trimmed expressions with trim.sql(), passing the inner expression: COALESCE(r.StationID, '') for the blank test and r.StationID for the kept name. I bind trim.value where blanks went before. That keeps the parameter list in the same order, as long as trim.sql puts exactly one placeholder in each expression, which I still need to confirm in its definition. I could instead run a SQL function declared on each database, but that means every connection needs it set up. Hand-writing a CASE per backend here would copy logic that belongs in the db layer.

The statement is now joined from several QStringLiteral pieces, so I have to check the spaces where they meet. A test should run the procedure on each supported backend with stations padded by blanks, a station that is all blanks and one that is NULL. It should expect one row per trimmed station and the blank ones counted under 'NO STATION'.